The lock rules for the XML-RPC transport live only in comments such as "the caller holds the lock", so nothing catches a caller that reaches the published manager without holding GoXmlRpcManagerLock. Make these rules checkable at compile time, so that misuse becomes a build error.

In this header, GoPublishedXmlRpcManager and GoPublishXmlRpcManager both say in their comments that the caller holds the lock returned by GoXmlRpcManagerLock(). Nothing enforces it. A new call site that skips the lock builds cleanly and races the publish or withdraw path. Across the transport, the same kind of comment-only contract guards g_startCount, the reactor pointer and many members guarded by m_lock. So I am switching to the thread-safety annotations from GoThreadSafety.h. Here that means including the header and putting REQUIRES(GoXmlRpcManagerLock()) on both functions, with the same expression the lock accessor returns. The capability then matches the GUARDED_BY(GoXmlRpcManagerLock()) now planned for g_startCount.

I am keeping the prose comments, because they describe the ownership of the manager's reference, which the annotations cannot express. Every caller has to take the lock in a way that the analysis understands. Whether the guard type in GoAutoLock.h and CGoCriticalSection itself carry capability annotations still needs a look. Without them, the attributes either do nothing or produce false warnings. A useful check is a build with the analysis turned on: the existing callers should compile cleanly, and a deliberate unlocked call to GoPublishedXmlRpcManager should be rejected.